The comment line of a minisign public key we write should name the key id the way the minisign tool prints it: hexadecimal with no leading zeros. Files we produce should then read the same as the tool's, and the test should catch any drift.

The PublicKeyForms test only checks that `key_id_text(from_b64->key_id)` appears somewhere in the text. That is too loose. The tool prints the id as bare hex, so for an id whose top digits are zero its comment differs from any zero-padded form. The generator probably needs to trim those zeros too, and that still needs a look. Worse, a padded id contains the unpadded one as a substring, so a plain find cannot tell the two apart. I build the expected id from `key_id_text` and strip its leading zeros. I then search for it with a space before and a newline after, so only the exact token on the comment line matches.

The edge case is an id made entirely of zeros. `find_first_not_of('0')` returns npos there, so I clamp the erase count with `std::min` to `size() - 1`, which leaves a single "0". That needs `<algorithm>`. I also stream `text` into the failure message so a mismatch shows the actual comment line.